The test file, like several sources around it, has drifted from the project's formatter layout. Some short definitions are split across lines that would fit on one line. Some long calls overflow the column limit or break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that churn clutters every later review. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real edits.

This test file has three spots the formatter would lay out differently. The one-line helper Split, which splits a UTF-8 string on '|' and keeps empty parts, is spread over three lines even though it fits on one within the limit. In the who-may-be-drawn test, the initializer list passed to Holding packs a Cancelled Ended entry and a Won QuickPick onto one continuation line that runs past the column limit. In the NewEvening test, the ASSERT_TRUE around record.AppendAll(...).isEmpty() breaks inside the argument list instead of before the member call, which is where the formatter puts the break for a chained call.

I am reformatting rather than editing by hand because the same pass is being applied to the other sources: the Eligible refusal messages, the ShowQuickDraw declaration, the CSV export and the write-failure warning all get the formatter's wrapping. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would touch it again. The header also gains blank lines around the public UpdateTitle section, which tells me the intent is to accept the formatter's output wholesale.

Nothing here changes tokens. The Split behaviour, the order and contents of the draw entries, and the assertions stay identical, so no new test is needed. The check is that the existing suite still compiles and passes, and that a second formatter run leaves this file untouched.